Finding a named record in a keyed collection is slow. Every lookup that walks the records builds a cleaned, lower-cased key string for each record it passes, just to compare it. Name lookups should give exactly the same results as now, without making a throwaway string for each ordinary name they pass.

Right now KeyedList's linear find calls keyOf(entry) == key for each slot. For NamedDetails that means NameLookupKey(CollectionKeyOf(record)), which is LCase(CleanName(name)). So every record passed allocates a cleaned name and then its lower-case copy. Caching keys on records would spread through the whole model. A cheaper route is to let keyOf optionally answer "is this your key?". KeyedList can detect the two-argument form with is_invocable_r_v. KeyedRecords then gets a virtual HasLookupKey that by default still makes the key, and NamedDetails overrides it with IsNameLookupKey.

In IsNameLookupKey, a name with no brackets, no apostrophes and no leading or trailing blank counts as already clean. For such a name I compare lengths and then LowerAscii character by character. Anything else falls back to making the key. The risk is that my idea of "clean" is wrong, for example a tab at the end, dots, N-quoting, non-ASCII bytes, or whether vb::LCase lowers only ASCII. CleanName probably trims only blanks, but I need to check that. The test should therefore check agreement with NameLookupKey(name) == key over tricky cases and over every name in the corpus. The probe keys should include the upper-case key, the key plus one letter, the key minus one letter, and the key of the name before.